When an interactive prompt is interrupted by a signal while standard output is redirected to a file or pipe, the terminal mode is put back but the cursor the prompt hid stays invisible. Prompts draw on standard error, so the cursor must be shown again on that terminal too. Otherwise the user's shell is left with a hidden cursor.

In end_process_for_signal, if a terminal mode was saved, I call tcsetattr on terminal->fd with the saved mode, then call restore_terminal, flush stderr and unlink temp files. Prompts hide the cursor on standard error. restore_terminal probably only handles standard output, though I still need to check that. When stdout is a file, the escape that shows the cursor goes into the file, and the real terminal keeps the cursor hidden. The fix belongs in the signal path, where the saved terminal mode is put back. I write the show-cursor sequence (ESC [?25h) straight to STDERR_FILENO with write(), because this runs in a signal context. The write happens only when stderr is a tty. I skip it when stdout is also a tty with the same st_rdev, since then stdout already points at the prompt's terminal and the sequence would be sent twice. If fstat on stderr fails, I skip it as well.

To test this, the existing SignalWatch test needs the child to dup2 the pty slave onto stderr while stdout is a file. After the signal, the master side should read exactly "\x1b[?25h" and nothing else, which also confirms the sequence is not duplicated.